When the maze selection (the S key) or the help (F1) throws, the error currently unwinds through Qt's event dispatch and is only caught by the application's last-resort handler. Qt's own bookkeeping can be left inconsistent that way. Instead, the game window should report such errors itself, and the game should carry on normally afterwards.

Today `TUniverse::FormKeyPress` stops the game, resets the cave and calls `SelectMaze()` with no guard. `FormKeyDown` for F1 builds a `THelpForm` and runs it through `Modals().Exec` the same way. An exception from either one leaves the key handler and travels up through Qt's event loop until the application-level error dialogs catch it. The message does reach the user, but the unwinding skips Qt's internal cleanup. So I want each handler to catch `std::exception` around the risky call and pass `e.what()` to the window's own `dialogs_->ShowError`. I prefer this over relying on the application's handler because only the window can catch the error before Qt's stack is involved.

For the select test, I install a separate recording last-resort dialog set and assert that it stays empty. The error must still appear exactly once in the window's dialogs, with caption "Error" and the original text. A new help test also checks that the game stays frozen and the ticker stays active after the error.